The credits/notices screen lists the third-party materials shipped with the program, but eSpeak NG is now bundled and is missing from that list. It should appear with its GPL 3+ licence so the attribution shown to users stays complete and accurate.

The kMaterials array holds Notice entries pairing a material's name with its licence: Liberation fonts, the TimGM6mb sound font, abcMIDI, SoX and GoogleTest. The notices display presumably renders these in array order at kNoticePitch spacing. eSpeak NG has no entry, so its GPL 3+ attribution never reaches the user. The fix is to add one more Notice with the name "eSpeak NG" and the licence "GPL 3+". I place it after SoX, next to the other bundled audio tools and ahead of GoogleTest.

The first four existing entries pack two Notices per line, with GoogleTest on a line of its own. Adding a sixth after SoX would disturb that pairing, so I split the list into one entry per line, which also makes later additions easier. One more row means the notices layout has to fit it. Whether the screen or its scroll extent depends on the array size still needs a look. A test should check that kMaterials includes eSpeak NG with GPL 3+ and that the list order is preserved.